The edit window's panes, and zoom and pan inside the edit window, now work but are still listed as pending. They are probably still held back as unavailable. Only the navigator pane should stay pending so users can reach the working commands.

The kPending table marks commands as still pending. One kEvery row covers 5710 through 5740 for the edit window's panes. Several kInEdit rows cover zoom (5210, 5220, 5230, 5240, 5260–5265) and pan (5650–5653), plus 5600–5611. Going by the table's own comment, these are pending only in the edit window, where the zoom commands belong to the panes. Since the panes now work, listing them and their zoom and pan is out of date. Only the navigator, 5740, is still unfinished.

I will narrow the panes row to 5740 alone and delete every kInEdit row. That leaves the kInEdit constant unused, so it goes too. Applies still takes a display mode, and the PendingWhere type still probably has an edit-window value, so I leave both alone in case a row needs them later. Tests should check three things. First, 5710 and 5739 are no longer pending in any mode. Second, 5740 is still pending. Third, zoom and pan ids are not pending in the edit-window mode. Something elsewhere that filters by kEditWindow still needs a look.